At start-up, a newly created settings file and an existing one whose port line is empty or missing look the same, so both check the first listed port. Only a brand-new settings file should pick the first port. An existing file with no stored port should start with "(None)".

Today LoadSettings returns only the path it read. When no file exists, ReadSettings writes one from the defaults and reads it back, and the stored port comes back empty. ChooseStartPort treats that empty name as "the file was new", so an existing file with a blank port line is handled the same way. The caller cannot tell the two apart afterwards, because by then the file exists. Only LoadSettings knows it, since it picks between the primary file and the fallback. So I give it an optional `created` out-parameter, defaulting to nullptr so other callers still build.

I record `primaryFound` before anything is written. On the fallback branch, a file seeded from the primary does not count as created. I set the flag only on success. Once a new file can be recognised this way, the empty-string marker can go. ReadSettings without captions then maps an empty or missing port to "(None)", and the window keeps the start port as std::optional, with none meaning no file was read. Tests should pin `created` in each branch, ChooseStartPort with nullopt and with a stored port, and a blank port line read as "(None)".